The test for a dictionary used before init looks up QFDictionary's class description by name. Classes now register only when first used, so that lookup can fail when the test runs alone or first. The test should get a bare instance no matter what order tests run in.

The test takes the result of getClassDescriptionWithName(QFSTR("QFDictionary")) and calls createNewObject on it straight away. If class descriptions are registered lazily, on first use of the class, then in a fresh process nothing has touched QFDictionary yet. The lookup probably returns null, and the test crashes or fails before it checks anything. The test would then depend on other tests having already created a dictionary.

Instead I make one dictionary through QFNew<QFDictionary>(), wrap it in QFAutorelease so it gets released, and ask it for getClassDescription(). That forces registration and hands back the description with no name lookup. Calling createNewObject on that description should still produce an instance that has not been initialised. That keeps the point of the test: setObjectForKey should raise an assertion and the dictionary should stay empty. I add a short comment explaining why the description comes from a factory-made instance. The assertions that follow stay as they are.